The demo command writes SVG drawings of the walk, but nothing it produces opens in an ordinary 3D tool. Have the demo also write the walk with its body skin as a glTF binary file. That way users can see the skeleton and skin move in any glTF viewer.

Today Add_Demo runs through numbered steps, the last being the walk-into-run SVG strip. Each step pushes its output path onto `written`, and at the end every path is listed. I am adding a sixth step that exports the same walk as `walk.glb` into the output directory. I use the new interchange code for this: Load_Export_Skin on `skins` with the "body" skin and the hierarchy `h`, then Write_Gltf with `walk.sequence`. Write_Gltf picks binary output from the .glb suffix, so I don't need to call Encode_Gltf directly. Write_Gltf writes atomically, which matches how the SVG step writes its file.

The step prints the joint count from h.Bone_Count() and the number of skin records, so the user can tell the file isn't empty. Load_Export_Skin throws for an unknown skin or bone, so the "body" skin's bone names need to match the hierarchy. I still need to check that. The demo file now includes interchange/gltf_export.h, and main registers Add_Interchange separately. A test should check that the demo writes walk.glb, that the file parses as GLB, and that its joint count equals the hierarchy's bone count.